Support uploads, from the new-request form and from the conversation page's "Share diagnostics with support", build and encode large payloads. That work blocks the UI thread. If the app quits while such an upload is still being prepared, that work must not resume into services that have already shut down. Nothing must be sent or shown after quitting.

Today main builds the application and runs the bootstrap and event loop. After app.exec() returns it calls Registry::I().shutdown() directly, ending the services newest first while the application still exists. Moving the payload build and the body encode onto worker threads makes the program own those workers. The workers need a lifetime that starts after the application and ends before main returns, before any static is torn down. So I declare a WorkerPool as a local right after TavikApplication. Its destructor then waits for any still-running task.

Stopping the workers has to come before the services end. A task finishing during or after Registry shutdown would otherwise touch ended services. I put that ordering into a single shutdownApplication(workers) in the startup code rather than two calls in main. That lets tests shut down exactly as main does. main therefore no longer needs the registry header, but it does need the worker header. The test main also owns a pool. A test should pin down quitting with a held payload build or encode: release the held work only after shutdown, with the loop still turning, and check that nothing is sent or shown.